Tests start the core package by hand with halvex_core_initialize and must remember to finalize it. Some suites never finalize it, and a failing assertion can skip the finalize call. The core package's lifetime in tests should end reliably, whatever way the test exits, and should follow one consistent pattern across the tests.

In the trusted-origins test, the current code calls halvex_core_initialize at the top and halvex_core_finalize at the bottom, with a TestDatabase scoped in an inner block between them. If an ASSERT fails or an exception escapes in the middle, the finalize call is skipped and the package stays initialized for later tests. Other suites, such as PackageLoader and Plugins, never tear it down at all. I want a scoped guard from support/Guards.h, halvex::test::CorePackage, whose destructor finalizes the package. The inner block still makes the TestDatabase go away before the core guard does, so the teardown order stays as it is now.

Fixtures that initialize per suite move to StartSuitePackages and StopSuitePackages instead. The browser suite, which also starts halvex_web, passes it as an extra entry, so finalizing in reverse order becomes a single shared concern. Every include of HalvexCorePackage.h goes. Each test should keep passing alone and when run after another test that fails.